When several check results arrive together, the recorder reports the ones that match no loaded item first, and only then the ones that were stored, so listeners do not hear about results in the order they arrived. The recorder also finds each result's loaded item on its own before handing the batch to the session. It should report every result once, in arrival order, with the same item the session actually updated.

Right now recordArrived walks the arrived copies and asks m_session->storedItemLike for each one. Any copy with no match is logged, counted in m_unstored and m_handled, and announced at once with resultRecorded(nullptr, false). Only the matched copies go to recordResults, whose QList<bool> lines up with the separate stored list. This means the signals come out of arrival order. It also means the item is looked up twice: once here, and probably again inside recordResults, which skips copies it cannot place. Nothing ties the recorder's pointer to the item the session really applied the result to.

I would rather have recordResults answer both questions for each entry, in input order: which item took the result (null if none) and whether it was recorded. Then the recorder can pass the whole batch, drop its own lookup and the matched and stored lists, and run one loop. That loop logs the unmatched copy, counts m_unstored when the result is not recorded, and emits with the session's item. recordResult keeps returning a bool by reading the recorded field. The existing tests that compare against a list of bools need a small helper to pull out the flags. One test should also check that each result's item is the expected loaded item, at the same index as its input.